Reading menu recipes is slow. For each size, every call that asks for its stored lines of one source ("own" or "rule") goes back to the database. As a result, menus with many items and sizes issue a stream of small queries. Reads should cost one lookup per size at most. Bulk loaders should be able to supply the lines up front.

Today `RecipeReader::stored` runs a query against recipe_lines filtered by size_id, org_id and source each time it is called. Resolving a size's effective recipe probably asks for both "own" and "rule", and a reader used across a whole menu repeats this per size. The reader already caches base lines in `bases_` and ingredients in `ingredients_`. The lines of a size are the one thing it re-reads. I'll add a `lines_` map keyed by size_id holding every source's lines. On a miss I'll fetch all sources in one query, including the source column and keeping the sort, id ordering. Then I'll filter in memory by `source`, so both sources are served from one read.

Caching per size and source would still cost two queries per size. Caching all sources also lets a caller that loaded many sizes' lines in bulk seed the cache through a new `remember_lines`. Whoever seeds the cache must pass every source and the same order. Otherwise `stored` silently returns partial data. The cache lives only as long as the reader and its transaction, so writes made through the same reader after a read would be stale. That still needs a look. Tests should pin that each source comes back in sort order and that a seeded size issues no query.